The main window and the report preview name their public commands after controls and events, with names like mnuFileOpen_Click, MDIForm_Load and cmdExport_Click. Tests and other callers that just want to "open a catalogue" or "go to the last page" have to know which menu item or button used to carry that action. This makes the API hard to read and ties it to widget names. Please rename these public operations so each name says what it does. Behaviour stays exactly the same, and menu items and toolbar buttons keep their object names.

Today MainWindow exposes MDIForm_Load, MDIForm_Activate, MDIForm_Unload and Toolbar1_ButtonClick, plus a long list of menu handlers such as mnuFileOpen_Click, mnuFileExit_Click and mnuR1_Click through mnuR9_Click. ReportPreview exposes cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click and cmdExport_Click, and keeps a private cboZoom_Change. The names tell you which widget fired, not what happens. In the report tests this reads badly: a test that wants to load a different catalogue calls mnuFileOpen_Click, and the paging test calls cmdLast_Click and then cmdNext_Click.

I am renaming by intent. In the preview, the paging commands become firstPage, previousPage, nextPage and lastPage, print becomes printReport, export becomes exportPdf, and the zoom slot becomes zoomChanged. In the main window they become load, activate, savePlacement and runToolbarButton, and the menu commands become openCatalogue, exitProgram, toggleStatusBar, showAbout, restoreFields and so on. The per-report mnuR1_Click through mnuR9_Click declarations go away. The tests already reach reports through menuItem("mnuR1")->trigger(), so keeping a named method per report adds nothing. How those menu items get wired without the methods still needs a look in the main window source.

I considered keeping the old names as thin forwarding wrappers, but that leaves two names for every action and the old ones would stay in use. A clean rename is better because every caller is inside the project. The object names passed to command(), such as "cmdFirst" and "cmdExport", and the menu object names such as "mnuViewStatusBar" must stay as they are. Tests look up actions through menuItem() by those names, and the settings and toolbar code probably relies on them too. Only the C++ member names change.

Most of the work is mechanical. I update the header declarations, the definitions, and the &ReportPreview::... pointers given to command() and to the connect on cboZoom's currentIndexChanged. In the report tests I switch exportPdf, load, openCatalogue, exitProgram and the four paging calls. In the main window tests I switch load and runToolbarButton. Other callers of the old names, such as child forms or the connections in the MainWindow constructor, need a search, because any name I miss becomes a compile error, not a silent failure. That is the point of a pure rename.

The edge cases should not move. previousPage still calls showPage(m_page - 1) and nextPage still calls showPage(m_page + 1). That means clamping at the ends is still handled by showPage, and the paging test depends on it: lastPage followed by nextPage must stay on pages - 1, and firstPage followed by previousPage must stay on 0. The exit test fires exitProgram from a timer while a program event loop runs. The big-catalogue test closes the preview from a zero-delay timer during exportPdf, and no PDF may be written. Both checks still apply after the rename.

No new tests are needed. The existing suites are the check: paging bounds, the "Page 1 of N" status text, opening another catalogue and seeing its data in the reports, the export being cancelled when the preview closes, and runToolbarButton ignoring an unknown key while "LIGHTON" opens exactly one TipWindow. If these build and pass against the new names, the rename kept the behaviour.